The outgoing and record folders are shared with other accounts, and the commit-record code trusts whatever entries it finds there. A link, FIFO or folder placed under a listed draft's name gets committed like a real job. A record that cannot be renamed ".bad" is left silently, or logged again on every pass. A folder placed under a record's name makes writing fail as if it were a passing fault. Our own drafts also cannot be told from the "<32 hex>.sf_" jobs other programs write. Records must be finished only for real job files of ours. Anything else should be set aside, reported once, and not retried as a fault.

Today FinishRecord commits every listed draft for which `Exists` is true, and `Exists` is only a `GetFileAttributesA` check. A symbolic link, a FIFO, a folder or a second hard link standing under a draft's name passes and is renamed to its committed name as if it were a job. I want a per-draft check, `IsJobFile`, that stats the entry itself through the platform's entry stat and accepts only a regular file with one link. A missing entry still means "committed before" and is skipped quietly. Anything else gets a log line and is left uncommitted, and the rest of the record is still finished, because one foreign entry should not hold back the other drafts. One edge case: a stat failure other than ENOENT leaves `st` zeroed, so it fails `S_ISREG` and is logged as "something else". That is acceptable, since we do not commit what we cannot identify.

`Normal` currently leans on `std::filesystem::lexically_normal`. That collapses "a/../b" to "b", so a line that climbs out through ".." could compare equal to the outgoing folder in `Trusted`. I will replace it with a plain component join. It drops empty and "." parts, keeps ".." as it is, keeps a leading "/", and returns "." for an empty relative path or one made only of "." parts, and "/" for the root. Trailing slashes and doubled slashes still vanish as before. This also lets me drop `<filesystem>` here.

`SetAside` renames to ".bad" and, on failure, returns Left without logging, leaving the caller to report it. Callers run every pass, so "once" is hard to keep there. I will give FinishRecord an optional set-aside list, defaulting to null, and delegate to it. A rename is logged as before. The first failure logs that the record is left and its mail waits. A record the list already knows returns Left silently. When the caller passes no list, a local one is used, so a single call still logs once. The header comment must describe this, since Left is now logged here rather than by the caller.

`WriteRecord` sets the last error from errno on any failure, so the caller cannot tell a passing fault from an entry that can never be replaced. I will map EISDIR, EEXIST, ENOTEMPTY, ELOOP, EINVAL and ENOTDIR to ERROR_INVALID_DATA, marking a refusal the download thread sets aside without pausing. All other errno values keep their own code.

Draft names are changing. Ours start with the "mta" prefix, both "mta<32 hex>.sf_" for fax and "mta<8 hex>.sf_" for SMS. `IsDraftName` keeps accepting the bare "<32 hex>.sf_" that older records name, and `IsOwnDraftName` covers only the prefixed forms. It checks the prefix and a minimum length before counting digits, so short names cannot underflow. `DraftsOfRecords` should list the folder through the platform's entry listing rather than a raw `opendir`, in line with the other shared-folder code. Where the conversion builds draft names and where the download thread consumes ERROR_INVALID_DATA still need checking.

Tests should pin down several things. `Normal` must handle "", "/", "a//b/", "./x", and a ".." path that stays distinct from the folder. `IsDraftName` and `IsOwnDraftName` must accept and reject each form, including wrong digit counts. FinishRecord must leave a symlink, FIFO or hard-linked draft uncommitted while committing its siblings. A record that cannot be renamed must be logged once across two calls sharing a list. `WriteRecord` must give ERROR_INVALID_DATA over a folder.